A text shown in a movie is only laid out and measured when someone explicitly calls UpdateBounds. If a field's text changes between captures, or its layout is invalidated, and nobody makes that call, the capture shows the stale layout and bounds, and the parent keeps the old bounds too. The capture's own update pass should rebuild an invalidated text layout and refresh its bounds, so that each capture shows what changed since the last one.

Today UpdateBounds does everything in one body. It takes the TextData, formats the view, rebuilds the layout when Flag_RebuildLayout is set, writes the new Bounds and ParentBounds into the writable data, and then puts the parent on the update list if the bounds changed. The capture's update pass never reaches this code, so a text whose layout was invalidated stays stale until some caller remembers UpdateBounds. I'll split the body into a private static Refresh that does the format, layout and bounds work and returns true when the bounds changed. UpdateBounds becomes Refresh plus the existing parent-update-list step. I'll also override PropagateUp and have it return Refresh alone: the capture pass itself asks the parent when PropagateUp answers true, so adding the parent to the update list there as well would duplicate the capture's own propagation. Because the render tree only draws text nodes once a text exists, Create should also call InstallTextCacheMaker.

The test should invalidate the layout, capture, and then check three things: the layout now exists and the bounds are {0,0,2000,400}, and the root's Bounds match those. After that it should change the document text, set format needed, invalidate again, and capture. That second capture must produce a different layout object and clear Flag_RebuildLayout.